The stereo PIV job rectifies images on several threads at once. Each thread works on its own copy of the processing record, but all copies share the correction constants, the interpolation parameters and the images that were read. No test checks that this sharing is harmless. If one copy's rectification wrote into shared state, results would differ from thread to thread, and nothing would catch it. I want a regression test that rectifies in parallel from copies of one record and requires every thread to reproduce the single-threaded result exactly, for both cameras.

Single-camera rectification, raddrizzaSingolaCam(dp, flag, k), fills dp->ImgAradd[k] from dp->SImgA[k] using the common zone that ZonaCom computes. DeallImgRad frees the result. When the stereo job copies a datiproc by value, the copy keeps pointers to the same constants, the same IntPar and the same source images. So two copies rectifying at the same time are correct only if the function reads those shared objects and never writes them, keeping any scratch or output buffers per copy. That is the property I want pinned down. The parallel driver probably depends on it, because it makes the maps once and has every thread read them.

The test builds a small rig, R(1, 0.05f, 0.02f), and sets the zone to -12..12 by -10..10, asserting ZonaCom succeeds. It uses FlagInt 53 and tipo 2, the heavier interpolation case the parametrised suite already covers, so the shared interpolation state is actually exercised. The dot images come from DotsOnPlane and ImmagineDots. I first compute a serial reference for cameras 0 and 1, each from its own copy, copying out ImgHRad*ImgWRad floats before deallocating. Then six threads each take a fresh copy, pick camera t % 2, and rectify three times. After each run a thread counts every pixel that differs from the reference and deallocates, reporting -2 if rectification fails.

The comparison must be exact, not within a tolerance: the same inputs on the same code should give bit-identical floats, and any drift means shared state. Repetition and mixing both cameras raise the chance of overlapping writes. Each thread writes only its own slot of a result vector, and checks run after join, since gtest assertions inside threads are awkward. The test needs <thread>, and it frees the original record's images with DeallImgDatiproc at the end.